The sample-count constant in plot is named SampleCount, which does not match the project's k-prefixed naming convention for constants. It should be renamed consistently across every use, including the plot tests, so code reads uniformly and later edits don't reintroduce the old name.

The samples test builds an expected array sized by plot::SampleCount and loops over that same bound. It checks each x and y from FunctionSamples() with exact EXPECT_EQ, which is valid because seventeen significant digits identify a binary64 value. The constant itself lives in plot, and FunctionSamples, the append-samples test and the argument list in another test all refer to it. Renaming it to kSampleCount breaks every old reference, so each caller has to change together. A leftover alias would keep the old spelling alive, so I'd rather not add one.

In this file only the array bound and the loop bound change. The expected values and the bit-exact comparisons stay as they are. The test should still pin all eleven points, now sized by the renamed constant. A compile failure would catch any missed spot, though I should still search the project for stray uses of SampleCount.